The test that checks the wkk of alternative ALFA factor sets compares the update-based results with a fresh build using a fixed absolute tolerance of 2e-15. That number has no basis in the problem. It can fail on a different BLAS summation order or a less well-conditioned AIC, and it says nothing about how accurate the solve can actually be. The tolerance should be a rounding bound tied to the size of the system, the conditioning of the AIC and the magnitude of the wkk. Then the test stays meaningful and portable.

In VariantsAreTheWkkOfTheirFactors, the sets that differ on only a few boxes reach their wkk by updating the model's wkk instead of solving from scratch. The test then asserts each entry within an absolute 2e-15 of a build from the set's own factors. Sets that differ everywhere are still compared bit for bit, and that part is fine. The absolute constant is the trouble. An update and a solve sum in different orders, so their agreement is limited by the rounding of an inverse, which grows with n, with cond(aic) and with the size of wkk itself. A fixed 2e-15 only happens to pass for this model and this kernel.

I'll compute the tolerance from the model. After the first build I'll take solveRounding as n times DBL_EPSILON times the condition number of model.aic. At each comparison I'll multiply it by the largest entry of the own build's wkk. That is the standard n·eps·cond·|x| bound, so it holds whatever order the summation takes.

The correction-fit test already has a private largest() helper and needs a condition number too. So I'll move both into a shared test-support header: conditionNumber and largestEntry in testing_support, matrix_rounding.h. That test switches to them, and this file includes the header along with cfloat for DBL_EPSILON.

The bit-for-bit branch stays exact. The bound should still be tight enough that a wrong update, one that misses a changed box, fails it. Such an error would be on the order of the entries themselves, far above eps times cond.